Several source files don't match the project's formatting style. They have hand-wrapped argument lists, manually aligned trailing comments, and ternaries laid out by hand. These show up as noise whenever the formatter runs. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

In Notifications::notify, the QDBusMessage::createMethodCall call is wrapped after the first few arguments. The long streaming chain into call breaks before body instead of keeping body on the first line. The rest of the code has similar drift. The notice construction in decide is wrapped differently from what the formatter produces, including the nested crossed == 100 ternary. The constexpr ring constants have their comments padded out to a wider column than needed. None of this is a bug; it is purely layout that disagrees with the formatter's output.

I let the formatter's line-breaking stand rather than hand-tuning each spot, because hand-tuning would drift again on the next run. Argument order, values and the streamed sequence must stay exactly as they are: the Notify arguments, the actions list, the urgency hint and the -1 timeout. A test isn't really needed beyond confirming that the build and any existing tests still pass unchanged. Running the formatter in check mode across the tree would pin down that nothing is left unformatted.